When a dial-up modem answers nothing, a connect can hold the serial port far longer than the configured connect timeout and redials suggest. Every reset, init and hang-up wait runs out in turn. A dial that never gets an answer is left running, so the redial's reset fails against it and the redial never goes out. A failed connect plus its hang-up should take no longer than (Redials + 1) × ConnectTimeout plus one hang-up guard time. A dial that is cut short should be called off so the modem takes commands again. The port's next station should then dial afresh and connect.

Right now each step of the connect sequence carries its own timeout. That covers the reset, the init string, ATD and the hang-up that the port runtime issues after a failed connect. With a mute modem they add up one after another. When the dial itself goes unanswered, the wait ends but the modem is still in its dialling state. The next reset then gets no OK, and the redial is abandoned before ATD is ever sent. I want one deadline for the whole dial sequence of a connect. It should be set when the connect starts, shared by every wait inside it, and cleared once DisConnect has run. When it cuts a dial short, the line has to abort the dial so the modem returns to command state.

I am choosing a single budget over shortening each per-step timeout. Tuning each step would still let a mute modem stack several waits. The budget also makes the hang-up's cost explicit: the sequence gets the attempts' share, (Redials + 1) × ConnectTimeout, plus exactly one HangupGuardMs. The modem class probably needs to expose both the guard time and the current deadline so the test can check them.

The test runs two cases with ConnectTimeout 10000 and Redials 1. In the first, the modem is mute, so no dial should go out. In the second, the modem stays silent after ATD for an hour, and both dials must go out. In each case, Connect followed by DisConnect must finish within 2 × 10000 plus the guard time, and no deadline may remain afterwards. After Settle, the simulated modem must be in Command state. For the mute case I also clear the fault, set a new station and connect again. That connect must succeed with exactly one dial, which proves no stale deadline or half-finished dial carries over.